The test harness around the program under test is heavier than the tests need. Every caller of LogMessages has to unwrap an optional and invent its own placeholder for a log that is not whole entries. Outcomes carry an elapsed time that the lock and hostile-input reports print but never check. The lock test also opens up permissions before narrowing them. I want the harness trimmed so the tests read plainly and their printed figures show only what the tests assert.

Right now `Logged()` in the lock test calls `program.LogMessages().value_or(QStringList())` and then keeps the entries after `kBatchDone`, or returns a marker list. The disk-full and program tests each unwrap the optional with the same placeholder text, and the kill test checks it its own way. I am making `LogMessages` return a plain `QStringList`, so every caller simply uses the list. A log that is not whole entries still has to fail these tests. In `KillTest::Inspect` the check that the log begins with the entries `before` stays, and so does the problem message quoting the log file's tail. How the harness now reports a torn final entry still needs a look. Probably it just fails to compare equal to any expected entry.

Dropping `seconds` from the outcome means the lock and hostile-input figures print only the status, plus peak memory for hostile input. The kill campaign still needs a reference-run duration, so it measures wall-clock time itself from `start` once `Wait` returns. In the lock test I remove the `OpenToEveryone()` call and rely on `chmod` to 0444 or 0555 for the read-only cases. The tests should still pin down that the database bytes are unchanged, that no journal remains, and that `Logged()` matches each case's expected entries.